The wear trend projects a drive's end of life only from the NVMe percentage used. Many drives give nothing useful there: the figure stays flat in whole percent for months, or it is missing, even though the erase counts or the vendor's life-used figure keep rising. These drives get no date. We want the projection to fall back to those figures and to say which one it used. A refusal to project should carry a stable code. Odd records in the history should be counted. A projected end within 90 days should turn the health verdict to WARNING, matching the shipped alert rule.

Today WearTrendBuilder keeps one set of least-squares sums (n_, line_start_, line_end_, sx_, sy_, sxx_, sxy_) over the window's points that have percentage used. finish() turns those sums into slope_per_day, intercept and projected_end_time, or it puts a sentence in not_projected. WearPoint carries percentage used, data written, power-on hours and the average erase count, so a drive whose only moving figure is its erase count or a vendor life figure never gets a line. The counters are continued across restarts by a free count() helper in the source file. It notices a fall and adds the old raw value to the offset, but nobody learns that this happened.

The cause is that the line is tied to a single field. So I give WearPoint two more optionals: rated_pe_cycles, the figure the erase count is measured against, and life_used, the vendor pages' life used in percent. I turn the sums into a small Line struct with an add(time, value) method and keep three of them, indexed by a new TrendSource enum: percentage_used, erase_counts, vendor_life. That is better than copying the member set three times. A shared project() helper can then fill a WearTrend from any one Line. finish() tries the sources in enum order and takes the first that gives a date, and it records the chosen one in WearTrend::source. For a point with both figures, the erase line's value is the erase count as a percentage of the rated cycles. Keeping it fractional is what makes it useful when whole-percent percentage used stays flat.

There is one ordering rule to respect. If percentage used has reached 100 %, that must be the answer, code "reached", even when the erase counts would still project a date. So a "reached" from the first source stops the search instead of falling through. The other refusals get codes too: "too_few_records" when a line has fewer than two points, "too_short" when the points are less than a day apart or the spread is not positive, and "no_change" when the slope is not positive. The too-few message names the source in words, so I need trend_source_words as well as trend_source_name for machine output. When no source projects, the reported source stays percentage_used.

count() becomes a private member so it can bump controller_resets_ whenever a counter falls. WearTrend then reports controller_resets, restarts, out_of_order and other_drive. The builder cannot know about other_drive, because it only sees one drive's points, so the reader of the history file has to fill that in. I add kWearHorizonDays = 90 and judge_projected_wear(). It appends a "projected_wear" reason last among the verdict's reasons, at least WARNING, when the projected end is within that many days of now. That needs health_verdict.h in the header.

Other code has to follow. Every aggregate initialiser of WearPoint, in the tests at least, needs the two new fields. The history reader and writer probably have to carry rated_pe_cycles and life_used. The JSON, text and metrics outputs should emit the source, the code and the counts. The verdict code has to call judge_projected_wear. All of these still need a look.

Tests should pin the source order with cases like these. Both percentage used and erase counts rising should give percentage_used. Flat percentage used with 300 to 1200 erases against 3000 rated cycles over 90 days should give erase_counts, ending at day 270. Life used alone should give vendor_life. Percentage used at or over 100 % should give "reached" whatever the erase counts say. Everything flat should give "no_change". The horizon rule needs a test just inside and just outside 90 days.